Panes keep their own cursor bar and cursor value, and the cursor handling writes into them. Moving the mouse or the keyboard cursor therefore changes pane state. The cursor's bar and value should live only with the pointer state, so cursor moves and the update after each repaint leave every pane as it was.

At present TChartPane carries FCurLeft and FCurValue. Here, keyboardCursor seeds its KeyCursorState from tgs.FCurLeft, where tgs is FS_Main in time-sharing mode and K_Main otherwise. The Enter handler reads main.FCurLeft, and BarInfoText reads main.FCurValue. The pointer state can already report the cursor per pane through CursorIn, so I want these readers to ask Pointer().CursorIn(0) for the bar and value. Then the two fields can come out of the pane.

Pane 0 is FS_Main in time-sharing and the main pane otherwise, so keyboardCursor still picks up the right bar in both modes. The Enter bounds checks stay unchanged, so c < 1 still returns false. The existing tests that read K_Main().FCurLeft should read CursorIn(0).bar instead. The model digest that scene tests use also reads the removed fields, so it needs updating and is worth sharing with the input tests. A new test should move the mouse over the price pane and then the volume pane, press Left twice, and call UpdateCursor after each step. After every step it checks that the panes digest is unchanged, that the bar is as expected, and that the value is valid except when the mouse is over the volume pane.